When a station or a file will not play, or a station's stream drops, the decoder gives no reason. An open just fails, a station "is not audio", or a stream ends, and whoever is debugging cannot tell an HTTP error from a refused connection, a timeout, a missing codec or one of our own limits cutting the read short. With the developer's trace on, each of these failures should produce one line. That line should name the address and give the cause: FFmpeg's own words for the error and, when our guard stopped the wait, which rule stopped it.

Today `Interrupted` returns 1 for any of three causes: the stop flag, the open's deadline passing, or a reader going over its byte budget. FFmpeg then reports only that it was told to stop. `OpenInput` returns the raw error or maps a failed `avformat_find_stream_info` to `AVERROR_INVALIDDATA`. `OpenCodec` returns a plain false. `Step` returns false on any read error other than `AVERROR(EAGAIN)`, and `FetchText` returns an empty string. None of these leave a trace, so the cause is lost at every exit.

The guard's reason cannot be rebuilt after the fact. On a failed open, `OpenInput` clears `guard_->opened` because `format_` is already freed. The deadline is also past by the time anything inspects it. So the reason has to be captured at the moment the callback fires. I'll split the decision out of `Interrupted` into a function that returns a reason string, or null when the wait may go on. `OverBudget` will say which budget was exceeded instead of returning a bool. The callback takes the guard as non-const and records the reason in a new field on `OpenGuard`. The messages name 1 MiB and 4 MiB, and I need to check that those match `kOpenBytes` and `kNestedBytes`.

To format the cause, I'll write a small helper. It takes the error and the guard and starts from `av_strerror`. When the guard ended the wait and the error is `AVERROR_EXIT`, FFmpeg's generic exit text adds nothing, so the guard's reason replaces it. With any other error the reason is appended in parentheses. Without a reason it is FFmpeg's text alone. One helper keeps every trace line in the same shape.

Each exit then gets one line: a failed open, no stream info, no audio stream or no decoder, and a codec that will not open. I'll fold `avcodec_parameters_to_context` and `avcodec_open2` into one error path so the codec name and the cause are reported once; setting `pkt_timebase` before checking the first result does no harm. A successful open also gets a line with codec, sample rate and channel count, which helps when comparing stations. `Step` has no address, so `OpenCodec` must take it and keep it in a new `address_` member, and the header declaration changes to match. In `Step`, a station's stream ending is always worth a line because the source will reconnect. A file reaching `AVERROR_EOF` is normal, so only an early end is traced. In `FetchText` both the open failure and a read error other than EOF are traced.

Other files change along with this. The media source traces opens, the duration of those that fail, and reconnect attempts. The engine routes FFmpeg's warnings into the trace when it is on, because some causes, such as a host that did not resolve, appear only in FFmpeg's log. The opening code traces playlist decisions and refused addresses. None of this changes return values, so callers should behave as before; whether the trace calls cost anything while the trace is off is worth a look.

Tests should pin down the helper's three shapes: `AVERROR_EXIT` with a recorded reason gives the reason alone, another error with a reason gives FFmpeg's text followed by the reason in parentheses, and no reason gives FFmpeg's text. They should also check the reason's priority order: stop wins over the deadline, and the deadline wins over the budgets. The main reader's open budget should apply only while opening a station, and a nested reader's budget should apply always. Finally, a file reaching its normal end should produce no trace line, while a station's end should produce one.